On Linux, start-up is slow while the scene decodes its pictures. Each large decode buffer is freshly mapped and then handed back when freed, so every page faults again for the next picture. Start-up should reuse that memory, and it should be released once start-up ends.

Right now nothing tunes glibc's allocator in the host layer. A decoded picture's blocks run to megabytes, above the default mmap threshold, so malloc hands out a fresh mapping for each one. free unmaps it, and the next picture faults every page in again. I want a hold/release call around InitScene in both start-up paths. While holding, I raise M_MMAP_THRESHOLD to 32 MiB so those blocks come from the heap, and M_TRIM_THRESHOLD to 1 GiB so freed space isn't trimmed. On release, I set the trim threshold back to 128 KiB and call malloc_trim(0) so the memory goes back to the system.

The mmap threshold stays at 32 MiB after release. That is probably acceptable but worth a look. The Windows host gets an empty version, since its heap already reuses freed blocks. The header declaration documents the pairing. A test should check that a repeated start-up faults fewer pages and that resident memory drops after release.